The game makes no sound effects at all, even though the platform layer has a sound interface the rest of the game can play through. The program's main start-up should supply a real sound backend, so players hear the game's effects and a machine with no audio output still runs.

Today main builds a QApplication, registers a QtDialogs object with platform::setDialogs, makes the player folders, takes the instance lock and starts the game. Nothing registers a sound implementation, so whatever the game asks the sound layer to play goes nowhere. I want main to own a QtSounds object the same way it owns the dialogs: a stack object installed through platform::setSounds. Its construction should cost nothing, with no files loaded and no audio device opened until a sound first plays. That matters because the second-copy case exits almost at once, and a machine without audio should not pay for sound at start-up.

Each exit must unregister the sounds before the object is destroyed. That covers the early return when the lock is not acquired, and the normal return after application.exec(). I clear the sounds before the dialogs, the reverse of the order they were set. A test should check that a race plays both with sound off and with sound on, including where there is no audio output.